The first preview of an edit on a large picture is slow. For a big image, the first Brightness/Contrast or HSL preview after opening a file or making an edit waits on fresh memory, and that can take 200 ms or more. Memory for the next edit should be made ready ahead of time, within the memory budget, so the first preview feels instant.

AllocatePixels already keeps large freed blocks for the next request of the same size, and ReleaseCachedPixels frees them. That only helps once something of that size has been freed. The first edit after a file opens, or after the kept blocks are used up, still asks the system for fresh memory. The system has to supply and clear every page of it, which is the 96 MB, 200 ms-plus cost. So I'll declare PrepareSparePixels(count) next to ReleaseCachedPixels. It fills the same cache ahead of time on a background thread, so the existing reuse path picks those blocks up.

The prepared blocks are charged to the memory budget like any kept block. They are skipped when the budget has no room, and small sizes are never prepared, because they are never kept. Callers will be the document manager after opening a file, and probably after each dispatched message. The benchmark needs a wait hook so that first-preview timings reflect blocks that are ready. A test should check that after waiting, the next allocation of that size comes from the cache.